Sorting fills into history order in memory is slower than it needs to be. Each key carries a kind alongside every value: vehicle, date and odometer each have a null, number or text tag, and each comparison checks those tags before it looks at the values. I want keys that are smaller and quicker to compare, so that large histories open faster. The resulting order must stay exactly what SQLite would produce.

Today `FillOrder::Key` stores a `Rank` for the vehicle, the date and the miles. Dates keep either a `dateNumber` or the `dateDigits` parsed from "yyyy-MM-dd hh:mm:ss". `inHistoryOrder` compares each rank and then each value in turn. That means more branches per comparison and a wider key.

In SQLite's order, NULL sorts before every number, so I can fold each field into one value and drop the ranks. A missing vehicle becomes the least int64. A missing date becomes 0, and a real date becomes its digits plus 1; fourteen digits fit easily in a uint64. A missing reading becomes minus infinity. The catch is collisions. A stored vehicle equal to the int64 minimum, or a float reading of minus infinity, would tie with NULL. `add()` must refuse such rows and leave the ordering to SQLite. Integer miles beyond 2^53 are still refused, as they are now.

Numeric dates and text vehicles would need a rank again. The store probably writes only date text and integer vehicles, so I will refuse those rows instead. This narrows what is accepted, and the header comment has to be updated to say so.

Tests should pin down several things. NULLs must sort first in each field. Rows with a numeric date, the minimum vehicle, a minus-infinity reading, or a float or text vehicle must be refused. Ties must still break the way they do now, probably by fuel id and then by row.